The weight recurrence keeps per-step pivot products and their tolerance levels, and the standardised limits keep rounding errors. None of these values is read anywhere, but each one is still computed and stored. This is dead state that confuses readers. Remove it and leave behaviour unchanged.

In keep_run I copy alpha, beta and root_beta from the Recurrence into the WeightRun. I also fill run.pivot from rec.pivot and run.pivot_level from rec.level plus rec.error. In analyse_moments, standardised_position takes an out-pointer and writes the rounding of a' and b' into u.lower_error and u.upper_error. As far as I can tell, no later step reads any of these four fields. So they add memory to WeightRun, whose arrays have max_size + 1 entries, and they suggest a tolerance path that does not really exist. I am removing the fields, not wiring them into a bound, because nothing here needs them and a half-built error path is worse than none.

The struct fields go away from WeightRun and Units, and the two copies in keep_run go too. standardised_position loses its error out-parameter, so its declaration and definition have to change, and any other callers need a look. The Recurrence members pivot, level and error may still serve other code, so I leave them alone unless a grep shows they are dead. A test should check that the computed weights, zeros and standardised limits match what they were before for type 0, 1 and 2 inputs.